Two index file tests build their 60 extra picked names as "p" plus a number, and that form of string concatenation probably trips a compiler diagnostic in our warnings-as-errors build. The tests should build cleanly while still producing exactly the same names, so that the rest of the search work, which needs the tests to build, can go in.

In LoadedOrderIsMended and TheWriterWritesOnlyWhatTheReaderAccepts, a loop pushes "p" + std::to_string(i) for i from 0 to 59. That calls operator+ with a C string literal on the left and a temporary std::string on the right. Compilers are known to flag that form in some builds, probably through an inlining-driven false positive. With warnings treated as errors, that would stop the tests from building. Changes elsewhere, such as the new mask field in EntryList and the mention/score.h include, could shift inlining enough to bring such a warning up. I have not confirmed which diagnostic it is.

My fix is to build each name with std::string("p").append(std::to_string(i)). That gives the same bytes, "p0" through "p59", without the literal-plus-temporary form. Silencing the warning with a pragma would be more invasive, and so would changing the loop's shape. The assertions do not change. One test still expects 50 picked names to survive parsing. The other still expects 2 entries after the round trip.